The calibration pose planner keeps the marker in the image, at the taught distance, and seen from roughly the taught side. But it can still propose poses where the board is seen very obliquely, or far off the optical axis where the pinhole stretches it. There the rings image as thin ellipses, detection gets unreliable and shots are wasted. Planned poses should keep each ring's image ellipse no flatter than a configurable largest tilt. That tilt should default to 48° and be checked when the options are validated. It should use the taught shot's measured board normal when one is available, and otherwise assume the board faces the taught camera.

Right now the candidates in `PlanCandidates` are filtered only by whether the marker fits the image or cone and by the line-of-sight angle against the taught one, `AngleDeg(LineOfSight(placed), sight) <= maxTurnDeg`. That test bounds how far the viewing direction turns. It says nothing about the board's plane relative to the camera. A board already a little tilted in the taught shot can be turned further edge-on and still pass. The perspective stretch near the image corners adds more flattening that the angle check does not see.

I will score each candidate by the first-order shape of a small circle on the board in the image. I take the 2×3 projection Jacobian at the marker's camera-frame position, scale it by fx and fy when the pinhole is known, and restrict it to two in-plane directions of the board. The singular-value ratio of that 2×2 matrix is the ellipse's minor-over-major axis ratio. The candidate is kept if that ratio is at least cos(maxTiltDeg). This captures both tilt and off-axis stretch in one number, which a pure normal-versus-sight angle would not. It returns 0 for points behind the camera and for degenerate ratios. The normal has to be expressed in the camera frame for the placed flange, which needs a new helper on `Geometry`. For eye-in-hand the marker's frame is the base; for eye-to-hand it is the flange, so the normal must be rotated by the flange first.

The planner needs a normal in the marker's frame. `PlanOptions` takes it in the taught camera frame, which is what a detection reports. In the full plan I convert it through the taught camera pose. When it is missing, meaning non-finite or of length 0.5 or less, I fall back to the direction from the marker to the taught camera, so the board is assumed to face the camera. `CheckOptions` must reject a `maxTiltDeg` that is not above 0 or is above 90. The command-line plan path should fill the normal from the first detection's plane when that detection has one.

The test should give the true taught normal in camera-frame terms. For every planned pose beyond the taught one, it should compute the ratio independently by finite-differencing the real projection of the marker along two board directions. That ratio must exceed cos 48°, with a small slack for the difference scheme. The taught pose is exempt, since it is fixed by the user and may itself be oblique.